Each time the shell menu handler is asked something, the server platform rereads the known folder locations and finds the agent program again. Nothing is kept across questions. These values do not change while the DLL is loaded, so they should be read once per load and reused, to avoid repeated lookups on every menu query.

Today CallPlatform builds a Win32HandlerPlatform from the resource instance, the entry-point instance and the module lock pair. The platform then works out its environment and agent pieces from scratch every time, so each question reads the known folders and the agent program again. Nothing lives longer than a single call, which is the source of the repeated work. I want a single static that holds what a load reads once, sitting in the file that keeps the server's static objects. It belongs after the resource record and before the class entries, so it is built before anything that might use it and destroyed after it. An accessor, LoadedCaches(), exposes it the same way TheModule() and TheClassTable() do. CallPlatform passes its address in.

The platform keeps nullptr as the default, meaning everything is read at every question, so callers that build the platform with no cache keep today's behaviour. The win32 side has to accept the pointer and give the environment and agent components their own cache slots. The header comment on construction order needs updating too. A test should check that a platform built with caches reads the known folders and agent program once across two questions, and reads them each time without caches. It should also check that the static caches outlive the platforms that point at them.